The seeded random-step test of the on-screen editor does three checks after each step. It compares the window as its own repaints left it with a whole repaint. It does the same after a random scroll. It also compares the window with a fresh editor given the same state. None of these checks ever asks the editor to paint a small part of a row on its own. A paint clipped to the cell where a line ends can go wrong in several ways there: no token of the line starts in that cell, a glyph from the left may reach into it, and a selection may end in it. Such a paint could draw something other than what a whole paint draws, and the random test would miss it. The test should catch this case too, and reduce any failure to a short step list like its other checks do.

Each step in TWorld now goes through RepaintDiff, then an optional scroll and RepaintDiff again, then FreshDiff when fresh_ is set. RepaintDiff grabs what the window shows, forces a whole repaint with RedrawWindow, and compares the two pictures with PictureDiff. It only returns the diff string and throws away the picture of the whole paint. Every repaint these checks look at covers whatever the editor's own invalidation chose, plus the full window. So a paint clipped to one cell in the middle of a row never gets exercised.

The weak spot I want to probe is the line's end. The paint code has to find which token to start from, and a clip that begins past the last token has nothing to start from. It still has to draw the end-of-line mark, colour it like a comment the line may end in, draw a selection that runs past the end, and show the part of a wide glyph from the left that reaches in. A fourth check fits here. It invalidates exactly that cell, lets the paint run, and compares the window with the whole paint. I don't need a second whole repaint. If RepaintDiff keeps its picture in a member, whole_, then this check can compare against it right away. That picture is the one the step just verified, and only the scroll branch runs in between, which re-runs RepaintDiff and so refreshes whole_.

I need to pick a line, and it has to be reproducible from the seed. The step already carries a random value s.B, so I use it: the row is TopLine plus pick modulo LinesInWindow, with a max of 1 guarding against a zero-height window. That row goes through RowToLine. A row past the text can give a line beyond Lines()->Count(), and then there is nothing to check. I find the end with BufferToDisplayPos at column LineLength(line) + 1. With word wrap on, that may fall on a later display row, possibly out of view, or left or right of the horizontal view. In those cases I return an empty string, so those steps don't report false failures. Otherwise RowColumnToPixels gives the cell's corner, and the rectangle is one CharWidth wide and one LineHeight tall.

I invalidate without erase and run ProcessPending, the way the scroll check does. When shots_ is set I save a "-line-end.png" next to the other pictures so a failure can be looked at. The result is PictureDiff(whole_, PictureOf(form_)).

Around it, TCheck gets a ckLineEnd value before ckFresh. kCheckNames needs a matching message at the same index, because the names are indexed by the enum. Step runs the new check after the scroll check and before the fresh one. The header comment should say four checks and describe this one. Failures feed the same delta-debugging reduction with no extra work, since they come back as TFailure.

What this pins down is narrow. In a random session, a paint confined to the cell at a visible line's end matches the whole paint pixel for pixel, including with word wrap, tabs, special characters, multi-byte text and selections. A separate targeted paint test checks partial-row paints against whole paints in a more controlled way. This random check adds coverage of the state combinations that one does not reach.